The homing-method box on the Joints window always offers the fixed list of CiA 402 methods, whatever the selected drive actually supports. A user can pick a method the drive rejects. The box should list the methods the selected drives report they support (0x60E3), and should still default to 35 when that method is available.

At present the GUI test sets the home_method combo to "35" and then clicks Home. That only proves the combo holds a hardcoded entry. The combo now follows what the drive reports: the poll reads 0x60E3 one sub per round and sets methods_read, and the window rebuilds the list from the methods common to the selected rows. So the test has to wait for this to happen before it picks anything. It waits for rows()[0].methods_read, then for the combo count to equal sim::homing_methods().size(). It checks that item 0 is the simulator's first method, which shows the list came from the drive and not from the standard list. It also checks that the current text is already "35" without anyone setting it.

The test still probably needs the sim's joint objects header, so that it compares against the exact list the simulated drive serves. This relies on the sim's list containing 35. If it does not, the fallback picks index 0, and the assertion would catch that. The rest of the homing sequence stays the same.